A softly struck high marimba note is misnamed. Its spectrum carries a low component about 17.5 times below the struck note, at -13 dB, and the bar-mode check takes that component for the bar's fundamental and names the note there. A partial that lies far below the named one should count only as another part of the sound and should not move the note down to it.

AtABarsUpperMode finds the peak near hz and checks that it is at least kStrongPartial. It then asks LowestPartialUnder for the lowest strong partial under it. If the own peak sits at least twice that lowest partial, and no lower peak has it on a harmonic, the function treats the own peak as an upper mode of a bar and names the note at the lowest partial. The function has no upper bound on the ratio, so any strong component far below the named peak can take over the name. The soft high marimba note shows this: a -13 dB component about 17.5 times lower becomes the named note. The modes a bar rings loudest at stay within four octaves of its fundamental, and the highest of them is near 14.4 times it. So I am adding a ratio cap, kFarthestBarMode = 16, next to the existing factor-of-two check. When the own peak lies beyond that, the function returns hz and leaves the name unchanged. I choose 16 because it clears 14.4 with some margin and still rejects 17.5.

A cap in the ratio is simpler than filtering the lowest partial by level. The stray component is loud enough to pass the strength threshold, so a level filter would not catch it. I also update the doc comment to explain the bound. A test should check three cases: the marimba case keeps its own note; a genuine 14.4× mode still names the fundamental; and ratios just under and just over 16 fall on the expected sides.